Today the terminal tool can program only one transmitter per invocation. A site that needs to program a run of units with consecutive numbers has to start it again for each unit and retype the access code every time. Nothing in the journal ties those runs together, so there is no handover list for the batch. We want a series run: one access code for the whole series, each unit journalled with its series id and its place in the series, and Ctrl-C or SIGTERM stopping the series cleanly, including during the waits between units.

Right now `programTransmitter` and `setFrequency` each go through `runOnPort`, which either reports a refusal or calls `runOnComponent`. `runOnComponent` builds its own `InterruptionWatch` on the spot, opens the serial component, and hands a `TerminalHost` a reference to a `SecretCode`. When the handshake asks, `AskAccessCode` calls `code_.release()`, so the plain text exists exactly once and is then gone. That fits a single run and is exactly what stands in the way of a series. A second unit would find the code already released. Also, every run would install and remove its own signal watch, so a signal that arrives between units would not be noted by anything.

So I need two things. The host must be able to obtain the code without necessarily consuming it, and the caller must be able to supply the interruption watch. For the code, I am replacing the `SecretCode&` member with a `CodeSource`, a `std::function<std::string()>`. Single runs get `releasing(code)`, a lambda around `code.release()`, so their behaviour and the "plain text is gone" guarantee stay as they are. The series path passes a lambda that calls `code.copy()` on a `SeriesCode`, which the series holds for every handshake. I considered overloading `TerminalHost` or templating it on the code type. A callable is simpler and keeps `runOnComponent` from knowing which kind of code it has.

For interruption, `runOnComponent` now takes a `const InterruptionWatch&` instead of constructing one. `runOnPort` takes a pointer. When it is null, `runOnPort` makes a local `InterruptionWatch` itself, so the one-off commands keep watching only for the length of their own run. When it is non-null, the series' own watch is used, and that watch also spans the pauses between units. I restructure `runOnPort` into an if/else chain because the local watch has to live in its own branch. One catch: the watch must outlive `runOnComponent`, and in the local branch it does, since it is declared before the call in that scope.

The journal entry construction for programming moves out into `programEntry`, so that `programTransmitter` and the new `programSeriesUnit` build the same entry, including the absolute, normalised settings file path. `programSeriesUnit` then calls `journal::markSeriesRun` with `place.id` and `place.place` from `SeriesPlace`. After that, both go through the same `runOnPort` path with `session.Program(panel)`. The header has to declare `SeriesPlace` and `programSeriesUnit` and forward-declare `InterruptionWatch`. It also has to include `series.h` for `SeriesCode`. This file includes `series_journal.h` for `markSeriesRun`.

On edge cases: a refused port still goes through `refusedRun` and is journalled, now with its series mark. The interrupted message is still copied into the entry. `setFrequency` keeps releasing its code. I should make sure nothing in the series path calls `release` on the series code, or the second unit would send an empty code.

As for tests, I want to pin down the following. A series unit's journal entry carries the series id and place and is found by a series filter. The CSV lists number, result, place, series, file and device. A journal written before series existed still reads and gains the new columns. For the runs themselves, I'd check that two consecutive series units both present the same code at their handshakes, while a plain `programTransmitter` still leaves the `SecretCode` released afterwards. A signal raised on the shared watch should also interrupt a series unit.